A download link such as "part.stl?v=2" or "part.stl?v=2#top" fails to load today. Its query or fragment is read as part of its extension, so the model's type is unknown. An address's type should come from its path alone. A local file named "a?b.stl" should still load by its whole name. An address with no path should fail as having no extension.

Right now lowerExtension hands the whole name to UTFilePath and takes its extension. For a served address the query and fragment stick to the end, so "part.stl?v=2" gives an extension that no reader knows. For a bare host, the dots in the host name could be taken as an extension. What I want is the extension of the path part only. The same split between path and query is needed when a served descriptor's folder is resolved, because its query may contain "/". The scheme test that the fetch code keeps privately belongs in the same place. So I'm putting pathStart, pathEnd and schemeOf in a shared platform WebAddress header rather than splitting on '?' by hand here.

The important edge case is a local name. It has no scheme, so it must keep its whole text, and "a?b.stl" has to stay .stl. I'm assuming pathStart and pathEnd return the full span for such a name. A test should load part.stl?v=2 with and without a #top fragment, plus the local a?b.stl, and each should give one part. A bare server address should fail with the "no extension" message.